The tests for the C interval exports do not pin down two parts of their contract. First, when an error is already pending, the domain cases should also give way to it. These are division by an interval around zero, sqrt of a negative interval, ln of an interval reaching zero or below, and pow of an interval containing zero with a zero or negative exponent. Each should answer (0, 0) and leave the earlier error untouched. Second, every (NaN, NaN) answer should carry the one canonical quiet NaN bit pattern in both bounds. Callers compare bits, so a drift in either would go unnoticed.

The existing test just above covers the domain answers when nothing is pending, checking that they leave nothing pending afterwards. What is not pinned is how those same inputs behave when a failure is already waiting. The general rule for the exports is that a pending error wins and the answer is (0, 0). I want a test that runs kovrix_interval_div, kovrix_interval_sqrt, kovrix_interval_ln and kovrix_interval_pow through their domain branches with a valueError and then an overflowDefect pending. It checks each answer bit for bit against {0, 0}, then asserts that the error is still pending with its original kind. Using two kinds guards against a check that only recognises one of them. The ln cases cover both [-1, 0] and [0, 1], and the pow cases cover exponents -1 and 0 on [-1, 1], since those probably take different branches.

The second gap is the NaN payload. sameBits would accept any NaN pattern only if the reference produced the same one. A dedicated check that both bounds equal 0x7FF8000000000000 states the contract directly. It covers sqrt and ln of negative intervals, ln({-1, -0.0}) with a negative zero upper bound, pow({-1, 1}, -1), and pow({0, 0}, INT32_MIN) at the extreme int32 exponent.

There is also the pow answer reached after an internal catch. With a divByZeroDefect pending, pow({2, 3}, 5) should answer the quiet NaN and leave nothing pending. This differs from the (0, 0) outcome for valueError and overflowDefect, so I need to confirm it against the export's catch path before writing it down as the contract. I clear pending state at the start of the NaN test, and again at the end of the first test, so neither leaks into the others. No production code needs to change for these checks if the exports already behave this way.